The admin `kalender` command only takes holiday regions as numbers 0 to 24. Users have to look up which number means which state. It should also take the name of a state, such as `Bayern` or `wien`, in any letter case. Partial names like `Bayer` should still be refused.

The command also refuses the first and last years the program supports, 1971 and 2036. Both should work, while 1970 and 2037 stay refused.

Today `RegionenLesen` parses each comma-separated part with `ZahlLesen` and only accepts 0 up to `kAnzahlLaender` minus one. A name can never get through. I want one helper, `RegionAusText`, that returns the region index for either a number or a state name, and -1 otherwise. `RegionenLesen` then only checks for a negative result. The error text should say that a state name is allowed too. Because `drucken` reads `--regionen` through the same function, it gets names for free, and its test can use `2,Wien`.

For years, the limits should be `kErstesJahr` and `kLetztesJahr` with inclusive comparisons. The kalender year check probably compares too strictly at one or both ends; I still need to look at it. The test should pin down several things:
- `Bayern,wien` gives exactly the same output as the equivalent numeric or flag selection, which shows case does not matter.
- The prefix `Bayer` is refused, as are 25 and a trailing comma.
- 1971 and 2036 now succeed, and 1970 and 2037 fail.